The MQTT broker tests repeat the same long setup in several places. Three tests each start a broker, a watching subscriber, a pseudo-terminal pair, the controller simulator and the headless logger step by step. Two publisher tests each install a main-thread dispatcher, open a one-temperature "Haus" project and fill in broker settings by hand. The cleanup for the dispatcher and project sits at the end of the test body, so an early failed assertion skips it and leaves global state behind for later tests. The setup should be shared, and cleanup should always run. The tests should check the same things as before.

Three tests each build the same logger scenario from scratch: HeadlessLoggerPublishesStateDiscoveryAndItsLastWill, ValuesAreUnavailableWhileTheControllerLinkIsPulled and EveryPublishedConfigIsValidForHomeAssistantAndItsTemplates. Each declares a Broker and starts it, connects a Subscriber to some topics, starts a PtyPair, starts the simulator on EndB with an interval of 0.3, and starts the logger on EndA. The only differences between them are the topic filter and the logger's extra arguments. ConfigsAreSentAgainWhenHomeAssistantAnnouncesItself and TheLinkFollowsTheRecords repeat a second block. They set up a TTaskQueueDispatcher, call SetMainThreadDispatcher, and replace the current project with one named "Haus" that has the temperature field "Kessel". They also build a TMqttSettings pointing at 127.0.0.1 with the prefix "test/haus".

The bigger issue is in the publisher tests. CloseCurrentProject and SetMainThreadDispatcher(nullptr) are the last statements of each test. Both tests use ASSERT_TRUE, and a failing ASSERT returns early. When that happens the global dispatcher still points at a local that has already been destroyed, and the project stays open. Every later test in the binary then inherits that state. That is a dangling pointer, not just untidiness.

For the publisher tests I'll make a small RAII fixture at namespace scope. Its constructor installs the dispatcher and opens the project, and its destructor closes the project and clears the dispatcher. It also offers a Settings(brokerPort) helper that returns the shared broker address and topic prefix. I'm not moving this into MqttBrokerTest's SetUp/TearDown, because the logger tests don't want an in-process project or dispatcher at all. A per-test object keeps that choice visible. Declaration order matters here. The fixture is declared first, so it is destroyed after the publisher and the broker, and the project outlives the publisher that reads it. The explicit publisher.Stop() calls stay as they are. ConfigsAreSentAgain still sets DiscoveryPrefix on the copy it gets back.

For the logger tests I'll add a nested Run struct that holds the Broker, Subscriber, PtyPair and the simulator and logger programs. The members go in the same order as the old locals, so they are still torn down in reverse: logger, simulator, pty, watcher, server. StartRun takes the topics and extra arguments and returns an AssertionResult. The caller can then ASSERT_TRUE on it, and a failure still says which stage broke: "broker or watcher", "line or simulator", or "logger". I'm not using a void helper with ASSERTs inside, because gtest would only leave the helper, not the test. The downside is that the failure message is less detailed than separate asserts, which I accept.

The link-pulled test needs care. It stops the simulator and the pty in the middle of the test, then restarts them, so it has to work on run.Simulator and run.Pty directly. Restarting the same objects keeps the teardown order correct. In the other tests, local references to run.Watcher and run.Logger keep the rest of each body unchanged. The EveryPublishedConfig test writes its layout file before the run starts, and that ordering stays the same.

These are tests, so the check is that all five still pass with the same expectations: state, discovery, last will, the link going offline and back online, retained messages, and config re-sends. To exercise the new guarantee, I'd want to confirm that forcing an early assertion failure in a publisher test leaves later tests with no dispatcher and no open project.